When the critical-value reference set is analysed, every bridge's results are moved into their ensemble one at a time. That adds per-element work and reallocation for large sets. I want a model's whole set of bridge results handed over in one step, with no copy when the ensemble is empty. I also want callers to be able to reach each result by its position, so that merging and byte accounting can iterate the stored results directly.

The ensemble template keeps a count, m_nCritResults, and a vector, m_vCritResults. Today the only ways in are SetResults by index and an Add that pushes back one R at a time. Access goes through a getter that takes an int and asserts it is within range. The reference set's Analyze is moving to one vector of results per model, filled in place by the batch. So the natural handoff is an Add overload that takes std::vector<R> by value. When the ensemble is empty it can adopt that buffer outright. Otherwise it appends with move iterators, which needs <iterator>. Either way the count has to grow by results.size() so it stays in step with the vector.

Merging ensembles and summing kept bytes should not have to cast sizes to int. For that I'm adding ResultAt(std::size_t), in const and non-const forms, backed by at() so a bad index still throws. Tests should cover three cases: adding into an empty ensemble, adding into one that already holds results (order is kept and the count is correct), and adding an empty vector, which should change nothing.